Entries in a parameter file that are not in the form a saved file writes them are quietly misread. A value like "12zz" or "garbage", an id like "0x5", a duplicate row, or an unknown attribute gets taken in anyway, and nobody is told. The command-line tool should refuse such a file before it asks the drive anything, naming each bad entry with its line and parameter. The window should keep reading files the way it always has, but say how many entries it could not read as written.

Today ParseParameterText and ParseParameterFile check the document as a whole: well-formedness, DTD, document element and the presence of each group. The entries inside a group are read tolerantly. The id is read like atoi and the value like strtoul in base 16. A later duplicate replaces an earlier one, and an id outside the group is ignored. That tolerance is why the window opens odd files, and I want to keep it. So I won't tighten the reading itself. Instead I'll add an optional entryFaults vector to both parse functions. When it is given, each DATA element that departs from the saved form gets one text, and so does any other element in a group. The form of that text is "line N: PA-5: ...", with all of an element's problems joined by "; ". An element whose id names no row uses the group name as its subject.

In the strict reading, the id is decimal digits only and names a row of its group that was not given earlier in that group. A repeat names the line of the first one. The value is one to eight hex digits. I also flag any attribute that is neither id nor value, and a missing id or value. Long attribute text is cut short when quoted. LoadParameterFile gains an unreadEntries count for the window to report. Tests must check that the values come out identical with and without entryFaults, that an entry as saved yields no message, and that each faulty case yields exactly one message. Separately, the command-line tool needs to refuse a file that has any faults, before it talks to the drive.